Numeric command-line arguments to the tools are accepted even when the digits are too large to fit in an unsigned long. On platforms where long is 32-bit, such input quietly becomes the largest value, which can pass the limit check. Oversized numbers should be rejected like any other invalid number.

ParseNumber requires the text to start with a digit, runs std::strtoul in base 10, and rejects the input if anything follows the digits or the result exceeds the caller's limit. When the digits overflow unsigned long, strtoul returns ULONG_MAX and sets errno to ERANGE. Where unsigned long and DWORD are both 32-bit, ULONG_MAX is a legal DWORD. So if the caller's limit is that maximum, an absurdly long number slips through as 4294967295. The parsed value alone cannot show this, because it is indistinguishable from someone actually typing that number.

The fix is to clear errno before the call and treat ERANGE as failure. The range report is the only reliable signal, so comparing the result against ULONG_MAX would wrongly reject a genuine maximum. This needs <cerrno>. Negative input is already refused by the leading-digit check. Tests should confirm that the exact maximum value is still accepted under a full-range limit, and that a longer digit string is rejected.